When the database ini file is missing, empty, or not a plain file, startup only says it cannot reach the business database, with no reason given. The user should see why. Notepad-saved files that begin with a byte-order mark should still be read correctly. A pipe or a device in that place must not hang the program.

Right now readPlace opens the ini with QFile and a QTextStream, reads the first line and trims it, and returns an empty string on any failure. BusinessDatabase::line1 does the same read on its own and throws its own messages. So the two paths disagree, and the reason is lost wherever readPlace is used. Nothing checks that the path is a regular file, though a byte-order mark left at the front by Notepad is dropped by QTextStream. I want one read that returns the place, whether the file was missing, and an error text. It should go through core::LocalFiles::readRegular with a 64 KB cap, which the template and key readers are also being moved to. Then line1 can use that result instead of its own copy, and readPlace simply returns the place.

Edge cases: a file with no newline counts as one whole line. The mark is stripped first and the rest trimmed again. A missing file gets "No existe …". An empty line gets "… está vacío". A test should check that an empty ini shows AccessFailed followed by a blank line and that "está vacío" reason, and that no other database is opened in its place.